When a heap block's header is damaged, the chain check follows whatever the header holds. A damaged size can place the tail anywhere, and a bad link can point anywhere. Overruns, double releases and relocation after release then crash, or read far outside the heap, before the check can report damage. The check should stop at the first area that is not live and report the chain as corrupt. It should not trust that area's contents.

Right now walk_chain starts at chain_first and moves by tail_of(area)->next. It compares area->previous with the area before it. Each step trusts the area's header: tail_of uses the size to find the tail, and the tail gives the next link. If a 12-byte overrun writes into the next header, or the size is set to 0x3FFFFFF0, or a stray previous pointer is planted, the walk reads memory it has no business touching. A double release points the walk at freed memory. So before reading any header field, I want to ask the manager whether the area is live and still holds the size it was given. area_is_live is declared next to chain_first and chain_last, and it reads the header only for a live area. Checking only the pointer range would still trust the size field, so that is not enough.

The walk stops with a problem naming the area's index in blocks. Probably the manager's own release and relocation checks use the same liveness test too; that needs a look. Tests should cover each kind of damage: an overrun into the next header, a damaged size or previous link, a double release (including the only block), and relocation after release. Each must end in the routine's corrupt line.